The hidden `help` command refuses to run unless the host configuration has a logged-in account, targets Corvane public cloud and has a region. On a fresh or misconfigured setup, a user gets "FAILED / Not logged in…" instead of the help text they asked for. Help should always print its screen and exit 0, whatever the configuration says. The real commands, such as `zones`, must keep those checks and their messages. The plugin can also be run by hand without the host's environment. In that case its texts, such as the version line and the login hint, should still name `corvanecloud`.

Today the help command goes through the same wrapper as every other command, so the wrapper's pre-checks apply to it. The existing test even pins that. Logged in, it exits 0. With an empty IAMToken, a non-public CloudType or an empty Region, it exits 1 with the matching FAILED message. The checks are useful for commands that talk to the cloud, but help needs none of them. Gating it behind a login is backwards, because help is what someone reaches for when they don't yet know how to set things up.

I would rather exempt help from the pre-checks than weaken the checks themselves. Moving all checks into each command would touch far more code and risk a command losing its guard. Letting help skip the wrapper entirely would probably lose whatever else the wrapper does for it, such as the host name in texts. So the wrapper should recognise help and run it without the account checks. The other commands should take exactly the path they take now.

The test changes shape accordingly. Every case now edits the configuration, so the plain logged-in case goes and the edit is always called. For each broken configuration, help must exit 0 with empty stderr and stdout starting with "NAME:\n". `zones`, run against the same home, must still exit 1, and its stderr must start with the old message for that case. That proves the exemption is narrow and not a general loosening.

A second concern is the host's name in texts. When CORVANECLOUD_CLI is unset, as when someone runs the binary directly, the wording must not go blank or fall back to something odd. I'll pin `--version` to exactly "corvanecloud qv version 0.8.5\n". I'll also pin `zones` stderr to "FAILED\nNot logged in. Use 'corvanecloud login' to log in.\n\n", including the trailing blank line. Whether the test home can already unset a single variable needs a look; if not, it needs that ability.